The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The tests should be reformatted so the format check passes and future diffs stay clean, with no behaviour change.

Across the test files, several assertions and loops run past the column limit, and in one file `<chrono>` sits before `<atomic>`. In this file the only problem is the trailing comment on the `HTTPHeader::authorization("ü", "p")` assertion. It does not line up with the comment on the line above. That line's code is two characters shorter than the preceding `("user", "")` line, but its comment has five spaces of padding instead of four. The padding was probably counted in bytes, and "ü" takes two bytes in UTF-8 while occupying one display column.

I'll let the formatter settle it rather than hand-tune the spacing, so the next run doesn't flip it back. That means one space less before `// UTF-8 before Base64`. The expected value "Basic w7w6cA==" and the string contents must stay byte-for-byte the same. This is whitespace only, so the test assertions themselves pin the behaviour. All that needs checking is that the tests still build and pass and that the formatter reports no further diffs.